Some compressed members carry a length field that is larger than the text they hold. Other writers seem to store the size of the buffer they allocated there, such as one byte more or 1.01 times the text plus 12, not the exact length. Today the reader refuses these as damaged, even when the zlib stream inside is intact, so files that open elsewhere fail here. Such members should be read as long as the field is within the existing cap. Lengths that are negative, above the cap, smaller than the text, or zero for a non-empty text, and damaged or truncated streams, must still be refused.

The rejection cases for FichierCompresse::decompresser treat "length larger than the text" as a refusal, next to "length smaller than the text". So the reader probably demands that the inflated size equal the length field exactly. It probably also judges whether a length is plausible against the size of the stream, given the case named "length the stream cannot hold". Both checks treat the field as a promise about the text. Writers that store a buffer size break that promise without any damage to the data.

I want the field to mean only an upper bound for the reader's buffer. If the stream inflates cleanly to at most that many bytes, the text is accepted, whatever the ratio of field to stream. I considered loosening the ratio check instead of dropping it, for example by allowing some slack. I reject that because a legitimate field can be far larger than the stream: a few bytes under a field of 100 MiB must still read. The limits that stay are the sign check, the cap, text longer than the field, a zero length with text, and stream integrity. The case of garbage under a 200 MiB length must still be refused, now because the stream is bad rather than because of the ratio, so I rename that case to say so. Edge cases worth pinning are an empty text under a field of 100, and the large field with a tiny stream. For the large field, the reader probably should not allocate the whole field up front. That still needs a look.

The tests should accept one byte more, the 1.01×+12 size, the empty text with length 100, and "abc" under 100 MiB. Every remaining refusal case should stay refused.